EqualsIgnoreCase has a wide-string overload and a host-byte overload, and each is tested against its own separate list of cases. Nothing checks that the two agree. Today the byte overload gets its own behaviour checks, such as "\xE1" against "\xC1", but nothing confirms that the wide overload gives the same answer once those bytes become wide text. The two overloads could drift apart without any test failing. I want every case to be checked through both overloads. The wide form should be the Windows-1252 reading of the same bytes, and both results must match the expected answer. Case folding should cover only the ASCII letters a–z.

Right now FoldsOnlyAsciiLetters gives the wchar_t overload of EqualsIgnoreCase literals like L"\u00e4" and L"\u00c4". A second test, FoldsOnlyAsciiLettersOfHostBytes, gives the string_view overload a different set, such as "RegistrySet", "kill" and "\xE1". Each overload therefore sees only part of the interesting inputs. The wide test never sees the UTF-8 bytes of a-umlaut and A-umlaut. The byte test never sees the empty-string cases. Nothing ties the two overloads to the same rule.

I'll combine them into one table of char strings. Each row is checked directly as string_view, and again after converting both sides with WideFromWindows1252(data, size). That function probably already exists; if not, it has to be added, and I still need to look at how it maps bytes. Windows-1252 makes sense here because 0xE4 and 0xC4 come out as the same ä/Ä pair the old wide literals used. So "\xE4" against "\xC4" keeps the old umlaut case, and the expected answer is now the same for both overloads. I could have written a separate wide literal for each row instead. Deriving the wide string from the bytes is better, because the two inputs can never disagree about what they mean.

The edge cases to keep are these. The empty string against itself and against "A". A trailing-space length mismatch. The punctuation neighbours "a[" against "A{" and "a@" against "A`", which differ by the case bit but are not letters. The UTF-8 umlaut byte pairs. "\xE1" against "\xC1", where the bytes differ by the case bit. "RegistrySet" and "kill"/"kil" are covered by the other rows, so I'll drop them. Both EXPECT_EQ calls should stream a and b, so a failure shows which row and which overload failed.